Choosing and claiming the result names for a listed file is done inline in Run::PreparePaths. That covers the output name, the in-place overwrite case with its hard-link count, the removed-duplicates name and the claims. Every front end, including quillmere-mpi, needs the same choice. This logic should live with the result-name bookkeeping so that it is written once and all front ends pick and free names identically.

Today Run::PreparePaths takes FirstResultName for the listed file. It checks with SameFile whether that name is the input itself. If it is, the output becomes the listed path, and when the file has more than one link, other_names is set to links minus one. When the file is not overwritten, the output gets a free numbered name from ChooseFree. The removed-duplicates name is derived from the output and also made free. Then both names are claimed. All of this writes straight into FileState, so another front end would have to copy it. ResultNames already owns ChooseFree, Claim and Unclaim, so it is the natural home for the whole choice.

I'll give ResultNames a method that takes the options and the listed path. It returns a plain struct with output, removed, both wanted names, overwriting and other_names. In stream mode it returns the struct empty and claims nothing. A matching Unclaim on that struct releases both names and does nothing when output is empty. Run then copies the fields into FileState and keeps ClearLeftovers after the choice.

Tests should cover three cases. When the input is rewritten in place, the output equals the listed path and is never renumbered. When a protected name is already taken, a numbered name is chosen and wanted_output keeps the original. A second file listed while the first is pending must not get the first file's names.